The main window is only an empty frame: a title, an MDI area and a fixed size. Starting the program does not build the default state, opens no term or graph window, shows no parameter windows, and offers no menu bar and no right-click menu on the term lines. Closing does nothing special. The main window needs to start the program properly, host these windows side by side, and offer the usual menus. These cover defaults, clearing and copying terms, parameters, display toggles, angle units, window switching and the line pop-up. Closing must run a clean shut-down exactly once.

Right now the MainWindow constructor sets the object name "mother", a hard-coded title string, the QMdiArea as central widget and a 1200 by 800 size, and that is all. Nothing calls the startup of the state, nothing creates the term, graph or parameter windows, and the state's hooks stay empty. So a redraw request, a parameter change or a status change has nowhere to go. The window is a shell, and everything the user works with has to be wired in here.

I will make the constructor the program's start. It first gives the state its twips-per-pixel values from the logical DPI, because the later sizing in twips depends on them. Then it calls core::startupState. After that it creates the term window and graph window as MDI sub-windows and the parameter window manager over the same area. Then it builds the menus and the line pop-up, connects the hooks, initialises and applies the empty lines and focuses line 0. Closing a child frame should only hide it, so I turn off WA_DeleteOnClose. The "Fenster" menu then just shows, raises and activates the frame again, and does not need to recreate anything. The state outlives the windows, so the destructor resets state_.hooks to an empty Hooks. Otherwise a late hook call would reach destroyed widgets.

For the menus I keep the Delphi-style object names (mn_file, mn_pop1, mnp3 and so on) on both the menus and their actions. Tests and other code can then find entries by name and do not depend on positions or captions. Checkable entries in the menu bar all read their state from State, and one syncMarks pass re-reads them. That matters after "Voreinstellungen aktivieren", which resets the defaults and must move every check mark. The angle entries go through winkelmas. It only moves the marks and redraws if engine::setanglemode accepts the mode. The two "mnp3" pop-up entries share a name, so I tell them apart by an "index" property. The timer entry only gets its caption for now, and a timersStopped hook refreshes that caption. Clipboard use goes through a replaceable copyText function so tests need not touch the system clipboard.

Layout has its own edge cases. Before the window is shown the viewport rect may be empty, so arrangeWindows returns early and runs once more on the first showEvent. The graph width is whatever remains after the term window and a right-hand parameter column. That column is the parameter width in twips plus the frame border measured from the graph frame. The graph width never goes below a minimum of 2500 twips, so a small window cannot squeeze the graph away. In the pop-up, the sample-count entry clamps the current line index and does nothing for an unnamed line. The font-size entries call fitheight after resizing the rows so the lower rows are not cut off.

Shut-down goes into a single shutdown() guarded by a flag, so closeEvent and any explicit call run it only once. Saving the settings and handling the collection belong to subsystems that come later. For now those steps are named placeholders, so the order is fixed already. The header needs the new members, accessors, the overridden events and the title as a shared constant.

A test should check these things. After construction both frames exist and are visible, the state's hooks are set, and they are cleared when the window is destroyed. Toggling "mn_helpline" and the other display entries changes the matching option and invalidates the background. winkelmas leaves exactly one angle mark checked. Closing a frame hides it and the window menu brings it back. The copy entries pass the expected text to copyText. shutdown reports isShutDown and is idempotent.